A partner program started by the device keeps running after its device folder is removed, for example when a test's sandbox is torn down or a user deletes it. When the program takes its last look into its URL inbox at idle time, it creates the inbox folder again and leaves stray folders behind. Once its inbox is gone, a program should end at its idle time without recreating anything. A test sandbox should also end, and wait for, the partners started inside it before its folder is removed, so that none of them keeps writing into it afterwards.

Today `InboxWatcher::stopIfIdle` takes an exclusive `ns::FolderLock` on the inbox folder's ".lock" and then calls `m_inbox.take(1)`. If nothing is taken, it calls `release()` and returns true. The lock helper probably creates the folder and the lock file so that it has something to lock. That needs a look, but the symptom matches it. If the device folder has been removed under a running partner, this final idle check is exactly what brings the inbox folder back.

The trigger is a partner that outlives its folder. A test's `TemporarySandbox` removes the device directory while a partner it started is still waiting out its idle time. The partner then wakes, locks, and recreates the path. A user removing the folder has the same effect.

I will fix this locally in the watcher with a small helper that opens the folder with `O_DIRECTORY`. If the folder is missing, the helper returns -1. Otherwise it creates ".lock" with `openat` relative to that directory descriptor, closes the descriptor, and takes `flock(LOCK_EX)`, retrying on `EINTR`. A check for existence followed by the old lock would race: the folder could disappear between the check and the creation. Creating the file relative to the opened directory means a folder removed in the meantime cannot receive a new file. I am not changing `FolderLock` itself, because other callers, such as posting into an inbox, probably rely on it creating the folder. When no lock is obtained, nothing can be waiting, so `next` stays empty and the watcher releases and reports that it stopped. When the lock is obtained, I close it right after `take`. I still need to check that `release()` does not recreate anything on a missing folder.

The sandbox half is separate work: `TemporarySandbox` has to end the programs launched within it and wait for them before removing its root. That belongs in the sandbox's own code and still needs doing. Relatedly, the download-cache test that kills its child processes leaves their temporary folders behind, because those children never live to clean up. Pointing each child's `TMPDIR` at a folder inside the fixture's own directory makes those folders go away along with the fixture's.

For tests, the in-process case starts a watcher for `org.example.partner`, removes the device directory, and expects `stopIfIdle()` to return true with the directory still absent. For the real partner, I post a URL to `org.diru.echo-partner` with a launch command that sets `--idle-exit 1`, `DIRU_HOME` and `DIRU_DEVICE_DIR`. A helper then waits, with a bound, until no ".url" entry is left in the inbox. After that it reads the pid from the ".running" mark, which the owner writes before it takes anything, and returns 0 if nothing was taken. The test removes the device folder, waits up to 60000 ms for the process to end, sends `SIGTERM` if it is still running so it does not leak, and expects the folder to stay gone.

A third test uses `--idle-exit 600`, so that only the sandbox can plausibly end the partner within the test. After the sandbox's scope closes, `waitForEnd(partner, 0)` must already report the process ended, and the sandbox root must not exist. This pins down that the sandbox waits for its partners before removing its folder, not afterwards.